The alpha and colour commands still carry placeholder names: numbered menu item names like "Color1", "Grid1", "Picture1", "SplitImage1", "N1bit1" and "rgb1", handlers such as Color1Click and Grayscale1Click, a menu called PopupMenu2 and a tab bar called TabControl1. None of these says what the thing is, so tests and other code that look items up by name are hard to read and easy to get wrong. The names should describe what each item does. The split view's tabs should also be reached through the alpha commands that own them, not through the main form. Behaviour must not change.

Today the alpha command code registers two groups into the shared image popup, which is still called PopupMenu2. The first holds the split action and the "Alpha background" radio group. The second holds the "Convert" submenu with its "Fake color" children. Every item gets an object name, and those names are a real interface. TAlphaCommands::Find looks items up by name through findChild on the menu. CheckBackground picks the checked radio by name. UpdateMenu enables the split item by name. The tests trigger items by the same strings. All of those names are numbered placeholders, and the handlers that go with them are named after them: Color1Click, Grid1Click, Picture1Click, Grayscale1Click, TabControl1Change.

Nothing is broken, but the names hide what they mean. "N1bit1" is the "Alpha to Simple transparency" action, "g1" is "G + RB", and "Convert1" is a submenu. So I rename around meaning. The menu becomes the image menu, and its group type and header follow from popup_menu2 to image_menu. The palette commands accessor becomes ImageMenu(), and the palette menu's own name moves the same way. The background items become BackgroundColor, BackgroundGrid and BackgroundPicture, with matching handlers. The convert items become ImageToAlpha, ColorToAlpha, AlphaToSimple and FakeRplusGB, FakeGplusRB and FakeBplusRG. The submenu is ConvertMenu and the split item is SplitImage. The tab handler becomes FileTabChange.

The string names must move in lockstep, because a missed one fails quietly. If CheckBackground asks for "Grid1" after the action is renamed, Find returns nullptr and the `if` simply skips it. Nothing crashes; the radio just stops following the state. So I change every literal in Find callers together: CheckBackground, BackgroundPictureClick's own re-check, and UpdateMenu's split lookup. The header comment on AlphaClick names the tags it serves, and that needs updating too. I keep the "Grayscale1" object name as it is for now and only rename its handler to GrayscaleClick. I still need to check who else looks that name up before renaming it.

For the tabs, the tests reach the bar through form_->TabControl1(), but the QTabBar belongs to TAlphaCommands: it arrives as `tabs` in the constructor and is stored in tabs_. I would rather have the owner expose it than keep a second path through the main form. So TAlphaCommands gets a const accessor that returns &tabs_, and callers go through AlphaCommands(). Whether the main form's own accessor can then go away needs a look at its other users. The palette commands also gain constructor parameters for the grid and selected-colour labels, plus a StopWatching that removes the event filters. The main form has to construct it accordingly, and that wiring needs checking.

Renaming the header also means checking every other translation unit that includes the old popup menu header or registers a group. The quick-add group in the palette commands is one: its "Add3" and "Replacenearest1" become AddNewColor and ReplaceNearestColor. Any other group registrations and any lookup of those names elsewhere have to follow. The group order numbers stay as they are (1, 2, 20), so the menu layout does not shift.

The existing alpha menu tests should pin this down, moved to the new names and unchanged in behaviour. The split item must be disabled for an image whose alpha is only 0 or 255 and enabled for partial alpha. Triggering it must show three tabs, the first being "Original". A cancelled colour pick must leave the grid checked. A chosen colour must check BackgroundColor and set 0x302010. A cancelled or failed picture load must fall back to the grid. Because those checks go through the name lookups, they also catch any literal I miss.